The restore benchmark compares our restore against unzip, run one after the other. The files a restore replaces are now removed after it finishes, in the background. That removal can still be running while unzip is timed, which skews the comparison. Each unzip run should start only after that cleanup is done.

In the Restore benchmark loop, I queue a Yes answer and time runWindowJob(form) for our restore. Right after that I time unzip extracting the same archive into theirFolder. The restore now gives the files it replaced a second name in its staging folder. The folder is then removed on a cleaner thread once the restore is done, because giving that disk space back can take longer than the restore itself. So when runWindowJob returns, the restore is done but its deletions may still be running. Those deletions would compete with unzip's writes and inflate unzip's time.

The header now has waitForRestoreCleanup(), so I include larkvale/extras/BackupRestore.h and call it between the two timed runs. I keep the wait out of our own measured time on purpose, because the point of moving the removal off the restore is that users do not wait for it. The tests that check for no leftover hidden files need the same wait before they look.